Several snapshot test files each carry their own copy of the helper that changes named fields in a snapshot and seals the checksum again. The copies have already drifted in their comments and in how they report a missing field. I want one shared definition that all snapshot tests use, so later fixes only need to be made once.

Right now this address-line test file defines its own withFields. It looks up each named field in the layout that snapshotLayout returns for the original snapshot, copies at most the field's size of the int64 value into a copy of the bytes, records ADD_FAILURE for any name it can't find, and seals the result with sealSnapshot. The general snapshot tests hold a near-identical withFields plus a single-field withField. The APU hardware test builds an inline lambda that does the same job but uses EXPECT_NE for the missing field. Three copies of one idea is the whole problem.

I'll move withFields and withField into a shared test header, snapshot_fields.h, and include it in each test file. Each file then drops its local copy, and the APU lambda becomes a thin wrapper around withField. All changes still go through one layout taken from the original snapshot, so fields that have to change together still can. The shared header probably needs the includes this file used for the helper, such as algorithm and cstring, and the test build has to be able to find it. The existing refusal tests are what pin this down: they should pass unchanged, and a field name that isn't in the layout should still fail the test.